When the worst Voronoi vertex distance is computed exactly and the sites were not moved, `solve` still rounds the bound upward twice. The result is slightly looser than it needs to be. In that case the reported distance should be the exact value, scaled by the grid step.

Right now `solve` takes `worst.distance`, adds `moved`, rounds it up with `raised`, and multiplies by `frame.step`. It then rounds up a second time, unless the product falls below the smallest normal double, where it adds `denorm_min` instead. Both roundings guard against error. When `worst.exact` holds and `moved` is zero, though, neither has anything to guard against. The distance is already exact in grid steps, and the existing comment says scaling by the step is exact unless the result is subnormal. So the upward roundings only loosen the bound.

I'll compute a flag from `worst.exact && moved == 0` and skip both `raised` calls when it is set. I'll leave the subnormal branch alone, because scaling can lose bits there even when the input is exact. Whatever sets `exact` on the worst vertex, presumably in `grid::keep_larger` or `worst_voronoi_vertex`, still needs a check that it only marks truly exact values. A test should cover an exact, unmoved configuration and expect the exact scaled distance, and a moved configuration and expect it still rounded up.